The project-properties dialog (Window2) still reaches into the main window (Window1) for its canvas, its tutorial position, and the answer to the "discard your edits?" question, which it reads from the shared MsgRes field. Now that MsgWin::showmodal returns the button that closed the box, that field is on its way out. The dialog should work from the canvas it was opened for and from the question's own answer. Closing that question without picking a button should keep the dialog open, not silently drop the edits.

Today Window2 has a default constructor, and pad() fetches Window1::existing()->Pad1. Event_CancelClose sets main.MsgRes to -1, shows message 51, and cancels the close only when MsgRes comes back as 7. The tutorial placement and the focus handoff in Event_Close also go through Window1::existing(). So the dialog is tied to one window type. It also depends on a side channel that the other callers (AskToSaveChanges, Make Template) are dropping in favour of showmodal's return value: 1, 2 or 3 for the buttons, and 0 when the box is closed without one.

I will give Window2 the canvas at construction and keep it in a QPointer, so pad() can return null rather than a dangling pointer once the canvas goes away. A static instance(DragCanvas*) will go through dialogs::canvasDialog, the way Elink and CloneWin are opened with their canvas. That drops InstanceOpened's answerWhenScripted hook. I still need to check that the shared helper covers scripted answers in tests, and that every caller of the old parameterless instance() passes a canvas. For the main window I will use kit::mainWindow(), which is enough for move(), activateWindow() and setFocus(). Reaching the canvas through the main window again would keep the dependency I am trying to remove.

For message 51, "Yes" is PushButton2, so an answer of 2 means discard and close, and anything else cancels the close. This changes one case. With the old preset of -1, closing the box without a button let the dialog close and lose the edits; now it keeps the dialog. Tests should pin down three things: Yes closes, Cancel and a button-less close both keep the dialog, and pad() reports the canvas it was opened with.